When the popup is asked for a word the dictionary has only in another form, it finds nothing, or it ignores the View menu's accent matching. Users want the popup to follow the same matching rules as the main window. It should find the entry under another form of the word and say so above it, so that the popup is not a dead end.

Right now lookUp calls popupLookup(dictionary_.current(), term). That ignores settings_.matchWithoutAccents(), and it has no way to reach the keys by their stems. The dictionary view is getting a stems member that is built lazily, and popupLookup will take the accent setting. The popup also has to prepare the stems before it looks, so I am putting that into one private helper, lookUpHere, rather than repeating it at every call. Preparing at program start, off the main thread, means a first popup usually will not wait. If the stems are not ready yet, a term that needs them waits, which is acceptable. When the answer is another form of the term, the page needs a line above it naming the form and its keyword. I am keeping that as a formNote_ pair on the command so showAnswer can render it.

The suggestions page should also list the same-stem keywords first, through answer.sameStem. Edge cases: formNote_ must be cleared when the answer is an exact match, or an old note will carry over. It must also be reset when the window closes and the trail restarts. Tests should pin down three things. An inflected term finds its base entry with the note. An exact match shows no note. Turning accent matching on or off changes the result.